The XML lookup functions report a result that does not fit its buffer with their own XML-specific "too long" status. Every other part of the code uses the shared kTooLong for this. Callers should be able to check a single code for "doesn't fit" wherever it comes from, so the XML finder should return the shared one.

Today CopyTag, CopyContent and FindElementByAttribute return kXmlTooLong. That happens when a tag or content fills the UTF-16 capacity, and when an attribute value's UTF-16 length reaches the capacity. kTooLong (-4000) already exists as the general status, so callers have two codes that mean the same thing. I'll switch these returns to kTooLong and drop kXmlTooLong from the status list. I'll also remove kXmlNullText, which nothing here appears to produce, though I still need to check nothing else uses it. A note on the XML group will say an overflow is reported as kTooLong. I'm not keeping an alias, because the aim is one code, not two names for it. The behaviour stays the same: FindElementByAttribute still clears `value` before returning.

The header comments on FindElement and FindElementByAttribute name the status and must say kTooLong. The tests should pin both cases with the new code. One is the oversized content and the start tag of more than 600 units in StatusCodes. The other is the attribute value that doesn't fit a capacity of 10. Any caller that compares against kXmlTooLong still needs a look.